The source tree mixes formatting styles. In this test, comments at the ends of the DrawItem calls sit two spaces after the code, when they should sit one space after it. Other files wrap or join lines in ways that differ from one another. The code should be brought to a single, uniform layout so that later changes carry no whitespace noise and reviews stay focused on substance. Behaviour must not change.

In the ZerbPngImageList test, three of the DrawItem calls carry trailing comments: index equal to Count, one byte never decoded, and damaged. Each comment is separated from its call by two spaces. The uniform style I am applying puts a single space before a trailing comment. It also uses a wider line limit, so short conditionals and their bodies join onto one line and long expressions break after the assignment. I adjust only the whitespace before each comment. The arguments, the expectations on C.Records() being empty, and CacheCount() being 0 all stay exactly as they are.

The same formatting pass touches several other files. There it joins if-bodies onto single lines, rewraps long parameter lists and ternaries, and drops a stray blank line. No test needs to change semantically. The existing assertions should still pass unchanged, and that confirms the pass is purely cosmetic.